A colour trace of a large or noisy picture can run for a long time, and once it starts it can't be stopped. Nothing outside learns which stage it has reached or how far along it is. Whoever runs the trace should be able to stop it part-way, getting a plain "Stopped." failure instead of a result. While it runs, the trace should report its stages and progress.

`trace_color` checks the picture size and then optionally reduces the colour count. It keys the transparent colour, hands a run to `build_clusters`, and then fits every cluster in `view.output_order` into shapes. None of these steps looks at the caller. The settings now carry a `JobControl*` that may be null, and when it is null the trace should behave exactly as before. The clustering side can already be told to watch for a stop. The cluster builder checks every `STOP_CHECK_CLUSTERS` clusters even inside one huge area group. So this function needs three things. It checks for a stop once before the colour reduction, passes `settings.control` into the run, and checks again inside the fitting loop.

The fitting loop is the place to check and report. Each shape is a bounded piece of work. I enter the fitting stage and report `fitted` out of `output_order.size()` before each cluster, and a stopped run returns `STOPPED_MESSAGE` rather than a half-built document. The stop inside `build_clusters` probably comes back as an error carrying the same message, which this code forwards unchanged, but that needs a look. The helpers are probably written to accept null, which also needs checking. Tests should cover a stop requested before the trace starts, a stop during fitting (both must fail with "Stopped."), and a run with no control whose output matches the output from before.